When a listing is sorted on the insurance movement (the catalogue's "avims.mov" sort field) and the layout itself uses no insurance-notice fields, the report prints each employee once per notice they have. Sorting should only change the order of the lines. It should never duplicate employees. The sort on the supervisor's name ("h.nombre") is fine, because it matches a single row. What is wanted is that a sort on the notices alone still gives one line per employee, ordered by the employee's latest notice. A layout that actually uses the notice fields keeps printing one line per notice, as it does today.

Right now `included` decides whether a piece goes into the listing query. It first checks the piece's rule and its marker against the layout's used fields. Then it walks `kSortAliases` and pulls in a piece when the ORDER BY names that alias. For "avims" that adds columns piece 23 and join piece 74, and `listingQuery` emits piece 74's text unchanged. That text joins avisos_imss row by row, which is what a layout printing notices wants. When only the sort asked for the join, though, every notice multiplies the employee's row, so the same employee comes out several times. "h" is harmless because the supervisor join probably matches on a key, giving one row.

The fix belongs where the join text is chosen, and only for the case where the sort alone brings the join in. I'll give each `SortAlias` an optional replacement join text. It is null for "h". For "avims" it restricts the left join to the employee's latest notice: the row with the maximum fch_mov, and among rows on that date, the maximum mov. Using both keys means two notices on the same date still can't produce two rows, unless they share both fch_mov and mov, which I'm assuming doesn't happen. I'll split `included` into `includedByRule`, and `includedBySort` that returns the matching alias. Then `pieceText` uses the replacement only when the rules leave the piece out, the sort pulls it in, the piece is the alias's join piece, and the alias has a replacement text. Keeping the rule check first means a layout that uses "Movimientos IMSS" fields, or the insurance flag, keeps the ordinary one-line-per-notice join. A DISTINCT or GROUP BY would also remove duplicates, but it would interfere with the rest of the generated SQL. Swapping the join text is narrower.

Edge cases to consider. Employees with no notices still appear, because it stays a left join and the correlated subqueries just return null. The replacement text must keep the same alias and leading and trailing spaces, so the pieces around it still concatenate correctly. The columns piece 23 is unchanged. The replacement applies only to the join piece.

For tests, the query unit test needs a column saying whether piece 74 carries the latest-notice join. The sort-only case should expect it. A new row, where the layout uses a notices field and also sorts on avims.mov, should expect the plain join. Every other row should expect false. The printing test should print once unsorted and once sorted on each optional-join expression. It should then compare the sorted lists of printed codes, so that any duplicated employee fails the test.